The plotter prints each line of a print statement one item at a time, and each item goes through its own error check, wrap check and print call. On the hot path, such as the latest-spot line, this is slow. A whole statement's items should print in one go. The cells and cursor must come out exactly as they do with item-by-item printing.

Today print_item checks error_pending, then calls print_wrap_check and print_text for one string_view. A statement like the latest-spot line at 27, 50 chains several print_item calls for the call sign, separators, time and so on. Every call repeats the error check and the wrap check and goes through the print path separately. I want a print_items wrapper in this header that takes an initializer_list of views. It checks error_pending once and hands a span over the list to print_wrapped_items. print_item keeps its single-item form but moves to print_wrapped. locate and both print wrappers become always_inline so the calls fold into the plotter's statements. A variadic template is another option, but the initializer_list and span keep one out-of-line routine that does the batching.

The comment promises that from the first item that leaves an error pending on, the rest are skipped. I still need to confirm that print_wrapped_items stops there. The test should compare batch and one-by-one printing on pixels, cursor row, cursor column and the held flag. It should cover an item ending in column 80, one passing the edge, one longer than a row, control bytes, a leading line feed, empty items, a held cursor and scrolling at the bottom row.